The fuzz harness's op dispatch, like the Python binding code, uses a layout that disagrees with the project's formatter. Simple switch arms are spread over three lines and long signatures are wrapped early, so a formatting check flags these files. Bring them in line with the formatter's output without changing any behaviour, so the check passes and later diffs stay clean.

In `LLVMFuzzerTestOneInput` the switch on `op % 9` gives each trivial arm three lines: the case label, one call cast to void, and `break`. That covers `ensure_tenant`, `set_max_reserved_microcents`, `top_up_tenant`, `try_snapshot` and `certify`. The formatter probably allows short case labels on a single line, so it wants `case N: (void)engine.x(...); break;` whenever that fits the column limit. The arms that open a braced block and hold real logic (3, the reserve path, 4, 5, and 8, the restore) stay as they are. The binding file has the same kind of drift: wrapped signatures and lambda arguments that the formatter would pack differently.

This is formatting only. Tenant selection through `kTenants[(op / 9) % 4]` stays the same, and so does each arm's choice of `in.amount()` calls and return-value discards. The order in which the fuzzer consumes input bytes therefore does not change, and existing corpora keep driving the same paths. I should run the formatter itself instead of editing by hand, to match its exact output, and then confirm that the fuzz harness and the module still build. No new test is needed beyond the formatting check passing.